The build breaks when compiled with GCC 12 at -O3. The compiler raises false out-of-bounds or overlapping-copy warnings on string concatenation in the record and command name formatting code. It raises similar warnings on vector building in the packet framing helpers and on the fault plan description. These copies cannot happen at runtime, but the warnings block warnings-clean optimized builds. The optimized build should compile without these warnings. Formatted list records, command names, framed packets and fault descriptions must stay byte-for-byte and character-for-character identical to what they are today.

Today FormatListRecord looks up the opcode and starts the line from info->name, or from "list_op_" plus the number when the opcode is unknown. It then appends its parameters with expressions like " " + u(record.param1) + " " + u(record.param2). It uses two lambdas that turn the uint16_t fields into strings, one signed and one unsigned. CommandName does the same with "op_" + std::to_string(opcode). At -O3, GCC 12 inlines these operator+ temporaries and wrongly reports an overlapping copy. The code is correct, so the fix is to avoid the pattern that trips the compiler, not to change any logic.

I build every line only by appending to one string. A small templated helper pushes a space and then appends std::to_string of the value. Because it is templated on the numeric type, the signed lambda can return int16_t instead of a string, and the kLow32 case can pass its combined uint32_t straight through. The output stays the same: int16_t and uint16_t format the same digits through to_string as they do now. I move the switch into its own function in an anonymous namespace, so FormatListRecord only picks the prefix and the ParamKind. Unknown opcodes still default to kUnsigned. One alternative is to disable the warning with a pragma, but that hides real problems elsewhere. Another is a stream, but that is heavier and changes the style.

Other files use the same pattern. FaultPlan::Describe builds "(" + to_string + " left)" and needs to be rewritten as separate appends. The packet framing helpers build a vector from a braced list and then insert into it. They can size the buffer once and fill it in place instead. The long-form header in FrameRequest is the tricky case: it is the opcode, then the length field 4 and 0, then four little-endian bytes of n, so the header is 7 bytes instead of 3.

Tests should pin down the exact strings for each ParamKind: a param above 0x7FFF in the signed cases must print as negative, and kLow32 must combine both fields. They should also cover an unknown opcode in both functions, the framing bytes right at the 65533 boundary, and the fault description text.